The tests carry comments that only restate the next assertion. Examples are "The points written before the kill…" in the killed-workout test and "The GPX beside it." in the result-dialog test. They make the tests longer and drift out of date. Trim them so each test reads plainly and checks only what it is named for.

In AKilledWorkoutIsSavedOrLetGoAtTheNextStart, a comment sits above the GPX read. It says the points are written before the kill, in the receiver's UTC, with the tap as a waypoint. The assertions that follow already say this. They look for the checkpoint waypoint "チェックポイント #1" and the first trkseg point. The comment adds nothing, and it would go stale if those checks changed. So I delete it and leave the read and the EXPECT_NE lines as they are.

This is one of several similar cleanups. In ResultDlgTest, the standalone "The GPX beside it." becomes a short trailing comment on the isEnabled check. The replay GPX test drops its rmcOnly helper for an inline RMC sentence marked "no height". It also compares only from "  <trk>\n" onward, because the metadata, bounds and start/goal waypoints belong to other tests. Nothing in the killed-workout test's behaviour changes, and its assertions stay exactly as they are.